The settings window stacks its three groups (data files, trailer library, workshop) in one tall column, so it does not fit a 1920x1080 screen at twice the scale. It should fit there, and the per-language layout check must still inspect every part of the window.

The dialog test file's checkDialogs builds a CSettingsDlg and runs checkWidgets over it once. That works while every group sits in a single column, because all the fields are on screen at once. Once the settings window puts each group on its own page of a QTabWidget, only the current page is laid out and visible. A single pass would then check just the first page, and clipped or overlapping labels on the library or workshop pages in some language would slip through.

The dialog will expose the tab widget through pages(). So for each language I walk every index, make it current with setCurrentIndex, and call checkWidgets on the whole settings window. I number the label by page, starting at one, so a report says which page failed. I use count() rather than a hard-coded three so the loop keeps working if pages are added. I also need the QTabWidget include here. The test should pin down that every page is laid out and checked.